The bonus explanation on the wage page builds its rule text and notes inline, inside one long branch of the bonus explainer. That makes the method hard to read and maintain. The branch should be factored out so the explainer reads cleanly, with the wording and notes unchanged. The healthTotal accessor should also be tidied.

Today WagePage::bonus has an else branch that writes everything for the case where the unused child advantage is paid out. It sets the rule depending on whether signed_.predSlevami − w_.SlevyCelkem is positive. It then adds the note about the negative tax and the {MinBonus} threshold. It adds a note when w_.Hruba is below half of y_.MinMzda, and another when shown is not a whole number of crowns. After that branch the method still appends the wholeTax note and hands off to withLawBonus, and that tail reads poorly once the branch is this long.

I'll move the branch into a const member that takes the line by reference plus the shown figure, and declare it next to bonus and withLawBonus in the class. Passing by reference, rather than by value and returning the line like its neighbours, fits because the caller keeps using the line afterwards. The texts, conditions and note order must stay exactly the same, so the existing explanation tests should still pass unchanged and guard that. While I'm in the header, healthTotal collapses to one line.